Smoothing vertex normals on a loaded model gets very slow when a vertex is shared by many faces, as at the pole of a sphere or the hub of a fan. Each corner at such a vertex re-sums the normals of every face that lists it, so the work grows with the square of the sharing. Smoothing should cost time roughly linear in the face count, while every corner keeps the same smoothed normal it gets today.

Today smoothNormals builds the vertex-face table, then walks every corner of every face in the slot. For a corner whose vertex has a table count of two or more, it loops over all of that vertex's listed faces, adds up normalAtVertex for each, and normalises the result. That sum depends only on the vertex, not on the corner asking for it. A vertex listed by n faces is therefore summed once per corner that uses it, which is about n times, giving n² work for that vertex. A fan hub or sphere pole makes this blow up.

I'll compute the smoothed normal once per vertex into a vector indexed by the slot-local vertex number, then fill each corner from that vector. Corners whose vertex has a count below two keep their own face.normal[c], as they do now. normalAtVertex expects the global vertex index, so I pass v plus slot.firstVertex, which is what face.vertex[c] held before. The summation order over table.faces is unchanged, so the results should come out bit-identical. A test should check that the old and new paths produce the same smoothed normals on a mesh that mixes shared and unshared vertices. Ideally it also includes a high-valence vertex, to confirm the cost stays linear.